Two test files for the online code, the job tests and the fetch tests, each define their own copy of the same polling helper. It checks a condition every few milliseconds until the condition holds or a timeout runs out. The two copies are identical and will drift apart as soon as someone changes one of them. The editor tests have the same problem with a helper that finds a dialog key by its caption. Each should live in one shared place in the test support code so that every test file uses the same behaviour, and nothing a test asserts should change.

The job test file and the fetch test file each carry a `waitUntil` in their anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It computes an end time from `juce::Time::getMillisecondCounter()`, then loops while the condition is false, returning false once the counter passes the end and otherwise sleeping 5 ms. The two bodies are the same, line for line. In the job tests it backs every asynchronous assertion: waiting for a run count, for `isJobRunning()` to go false, for the trickle server's `trickleStarts()`, and for the job thread's `/proc/self/task` entry to vanish. In the fetch tests it is used once, to wait for `waiting` to reach zero.

Duplication is the only problem here. Nothing is broken, but a fix to one copy, such as a different poll interval or a change to how the timeout is measured, would silently miss the other. I'll put a single `sleepUntil` in a `testsupport` namespace, in a header under tests/support, and include it from both files. The name states what the helper does, which is to sleep in steps until a condition holds. The signature stays the same, a callable plus a timeout in milliseconds, so each call site only needs the namespace and the new name. The timeouts of 2000 and 5000 stay exactly as they are.

I considered keeping a local alias or a thin wrapper in each file. That would leave the duplication looking half-fixed, so I'll qualify the calls directly. The shared version must keep the same semantics: the condition is checked before the first sleep, so a condition that already holds returns true at once. The timeout uses the same greater-than comparison on the millisecond counter. Because this header is included from more than one translation unit, its function has to be `inline`, or it must live in a header-only form that avoids ODR clashes.

The editor tests have the same kind of duplication. Two files each define an identical recursive `keyNamed`, which returns the `juce::TextButton` whose caption matches, searching the component and then its children, or null when none matches. The editor test support header already holds `shownMenus` in `namespace editortest`. I'll move `keyNamed` there as an inline function with a short comment, and pull it into each file with `using editortest::keyNamed`, just as `EditorFixture` is pulled in. The file-local `findIn` template stays where it is, since it has only the one user.

No new tests are needed. The existing tests are the check: they should compile against the shared helpers and pass with the same assertions and timeouts. The job tests still need the `threadExists` helper, and the fetch tests still need `processThreadCount`, so both stay local. I'll also check whether any other test file carries its own copy of these polling or key-finding helpers, and point it at the shared one if so.